The Aztec reader fits the core frame twice for every bulls-eye candidate, once as compact and once as full-range, and each fit casts its own rays from the centre. That work is repeated for nothing. The rays should be cast once per candidate, with both symbol kinds still reading as before.

Today the static `TVekAztecCoreFit::fit(bits, candidate, compact)` calls `castRays` with an edge count that depends on `compact`. It walks 64 rays outward from the centre in half-pixel steps and records where each one crosses edges 1 to edgeCount. `TVekAztecSymbolReader::read` loops over `compact` true and false, so a candidate that fails as compact has its rays cast a second time. The second cast mostly repeats the first, since on each ray the first four crossings come out the same. I will make the fit an object. Its constructor casts to the full `maxEdges` of 6 once and keeps each crossing with a found flag in a per-edge, per-ray array. Then `frame(compact)` uses edges 2 to 4 or 2 to 6 from that array.

Casting to six edges widens the reach even when compact would have been enough. That changes only which outer crossings get recorded. It does not change the inner ones.

Since every crossing now lies on a known ray, I can order the rough corners by ray index and drop the atan2 angle sort. The ray directions can be computed once and reused.

`readAs` and `read` will take the object and build it before the loop. A test should check that the compact and full-range frames for the same images match the ones the old fit produced.